When conf.dat is kept from an installation with several tanks but tank.dat is new and has fewer rows, say after its old one was damaged, the panels beyond the existing rows have no device row of their own. A panel can then save its channel into another tank's row, and the wizard's heading and its details can name different tanks. Each panel should get its own row, and the kept conf.dat and its TankCount should stay untouched.

Today the only way to append a device row goes through New_Device. It calls StoreConnection::InsertDevice with a configuration record passed by reference, so every insert also rewrites conf.dat with TankCount raised by one, all in one transaction. For a tank that TankCount already counts, that would count it twice. I need a way to insert only the tank.dat row. Writing a separate insert method would repeat the transaction and binding code. Instead I'll make the configuration parameter a pointer: nullptr means the device row goes in alone, still inside its own transaction.

New_Device passes &confRow and keeps its behaviour. A new Add_Device_Row shares the ID computation with it through Next_Device_Row. That helper still throws when the last ID is INT_MAX, and it checks whether the table is empty rather than what the last row's ID is, so a table whose only row has ID 0 counts as non-empty. Device_Count exposes how many rows exist. Probably the main window compares that count against its panels and calls Add_Device_Row for each panel without a row.

Tests should pin down that conf.dat's TankCount is unchanged on reread. Each row should get its own sequential ID and channel. The wizard's heading and details should name the same tank. A second start should add no rows. A lone row with ID 0 should still count as a row.